Every exchange adapter's send repeats the same clock-recovery wiring: its own stale-timestamp test, a hand-written server-time fetch with the URL and JSON path, and the same refusal reader. BingX is one of them. That copy invites drift, for example a time read that differs from the adapter's ordinary server-time query. BingX should keep its behaviour but share one common send-and-recover path.

Today Bingx::send builds a ClockRecovery from two lambdas. The first treats a bingx_code of kStaleTimestamp as a refused stamp. The second calls read_server_clock on "/openApi/swap/v2/server/time" at "/data/serverTime". It then calls send_timed with a lambda that forwards to read_refusal. Bitget, Bybit, Gate and KuCoin repeat the same shape. Only the code check and the time fetch's URL, JSON path and unit differ. The time fetch probably duplicates what the adapter's server_time_ms already does, so I move the shared part into a protected base-class helper. Each adapter then passes only its stamp test, and the clock comes from server_time_ms. I keep the predicate as a per-adapter argument rather than a virtual, because each exchange's stale code is a one-line check that belongs next to its send.

I need to check that Bingx's server_time_ms reads the same endpoint and field in milliseconds, or the retry time could change. While I am here, kFillWindowMs becomes 7 * kDayMs, which I must confirm is defined in milliseconds. A test should pin down that a kStaleTimestamp reply triggers one clock fetch and a resend, and that other refusals still come out through read_refusal.